When a technician changes a subscriber's call number while the exchange is running, nothing checks that the change takes effect straight away. Their tools write the new number directly into the running configuration file and signal that numbers changed. The next call should reach the line on its new number, and the old number should no longer ring it. Without an end-to-end test, a regression here would go unnoticed until a renumbered customer became unreachable or kept ringing on a number that was meant to be retired. I want that behaviour pinned down by a test.

The fixture's line namespace gives each simulated line a role, and kUsed marks the first free index, currently 13. None of the existing roles is about a line whose number changes during a run. I need a line that no other test dials or relies on, so I give it index 13 as Renumbered and move kUsed to 14. The setup probably uses kUsed to decide how many lines to provision, so that needs a check. Reusing an existing line such as Outsider or HotlineTarget would tie this test to their service-group or hotline settings, so I don't do that.

The change goes through ex->Qxcfg with set-port on shelf 1, slot 1, port Renumbered + 1, setting call_number=777. I'm assuming port numbering is one-based while line indices are zero-based. That mapping should be checked against how the other tests address ports. Before any calls, I poll ex->Image() with Eventually until header.numbers_changed is back to 0, giving it 20s, which shows the processor has taken in the flag. Dialing straight after Qxcfg would race against the processor.

Next, A lifts the handset, gets dial tone, dials 777, and the renumbered line must ring. Answer and Release exercise a full call, and ExpectAllSettled confirms nothing is left hanging. For the negative case I save the line's old number from numbers[] before making the change. After the change, dialing that old number should give A busy tone. The renumbered line's seizure count must stay the same, which proves the old number does not reach the line even briefly. Busy is the tone I expect for an unknown number. If the exchange actually plays something else for an unassigned number, the assertion needs to match what it really does. Then A hangs up and everything must settle again.

The test leaves the line with number 777. Other tests get a fresh exchange from the fixture, so that should be fine. It is still worth confirming that the configuration file is rebuilt for each test, because otherwise this change would persist into other tests.